Opening a preferences store, or closing one, waits on the shared writer, so on a slow disk the caller stalls. A store opened while a write is still pending should return at once and see that pending value, not the stale disk.

Today the Preferences constructor flushes the shared FileWriter before parsing the file, and the destructor flushes again. The constructor's exists so that a later store reads what an earlier one wrote, and the destructor's so that what the user set before the store closed reaches the disk, but each one blocks the caller on the disk. I want the constructor to start from the values most recently handed to the writer for that path while that write is still pending, and to parse the disk only when nothing is pending. Then neither end needs a flush. Each hand-over gets a serial, so an older write that finishes late cannot clear a newer one. sync() becomes void and waits until the writer is idle, so its callers need a look.

The tests must follow. The round-trip test reads the file through QSettings, which only sees the disk, so it has to call prefs.sync() before the store goes out of scope. In the slow-disk test, a Preferences opened while the disk is held should read tasbihCount as 33, while the file bytes stay unchanged and nothing syncs on the caller.